The Qt presenter's widgets (the control widget and its client area) depend on the full window class. They should depend on a narrower port instead, so that the Qt backend can live in a separate companion module. That module is loaded beside the control, and the control must still build and run headless when the module cannot be loaded.

Right now ControlWidget and ClientArea take a Window& and keep it in m_window, and the header pulls in platform/window/window.h. ClientArea also calls a free IsThreadHotKey before injecting a key. The presenter registers itself through a static initializer that calls SetWindowPresenterFactory when the module loads. All of this ties the Qt code to the window's full implementation and its globals, which is a problem if the backend is to become a separately loaded library such as TavlenQt.so.

I'll switch these widgets to WindowPort& and include window_port.h. The hot-key check moves behind the port as m_window.IsThreadHotKey. MakeQtPresenter leaves the anonymous namespace and drops its self-registration, so a loader can look it up instead. Every member the widgets and the presenter use, including scroll injection and DestroyWindow, needs to exist on WindowPort; that still needs checking. A test should confirm that a thread hot key still doesn't reach the window, and that without the backend module the desktop mode reports a clear error.